In a scrolling control, when a scroll bar appears or disappears, the aligned children keep the room they had before. They end up under the bar or leave a gap. Children should realign to the space the bars leave, and any bars that realignment calls for should follow.

Today UpdateScrollBars sets the ranges from ContentExtent when AutoScroll is on. It then decides which bars show and, if that changed and a handle exists, calls SetWindowPos with SWP_FRAMECHANGED. After that it sets pages and positions from ClientRect. Nothing realigns the children, so aligned controls keep their old size after the client area shrinks or grows. A plain Realign call would fix that, but a realigned child can change the content extent, and with it which bars are needed. So I split the range-and-visibility step into DecideScrollBars, which returns whether visibility changed.

UpdateScrollBars then loops: decide, frame-change, realign, and stop when nothing changed. Two bars can flip each other for ever, so I cap the loop at three passes and leave the last decision. Each SetWindowPos or Realign can free the control, so I check Watch.Freed() after each one. The guard on FUpdating keeps the realign from re-entering. Pages and positions are computed after the loop. Tests should cover a client-aligned child resized when a bar appears, and a case that oscillates and must end.